export-csv only accepts a catalogue file. Given a server's database (postgresql://...), it stops with "does not exist", while check and copying to a server already take such addresses. It should write the same lossless CSV from a server's catalogue as from a file, and the help text and usage should say that FILE may be postgresql://....

Today the CSV export's run checks QFileInfo::exists on the catalogue name, so a postgresql:// address fails before the database is ever opened. It then prepares one statement selecting the key and every column, ordered by key, and steps through it. With a server I would skip the existence check when Database::isServerName says it is an address. Column and table names should be quoted with Database::quoteName, so that they read the same on the server as in the file. Instead of one statement that might make the server hand over a large table whole, I would read through a RowStream, which probably fetches in batches, and take each row from it. The loop over rows and the number texts should stay as they are.

In this file, the export-csv entry in commands() should describe FILE as "a file, or a server's database (postgresql://...)", the same way check does. The usage line should also note that FILE may be postgresql://.... A server test should pin down the result. It should export the same rows from a file and from its server copy, check that the file's CSV has more than 3000 CR LF line ends, and check that the two outputs are byte for byte equal.